The standard fonts a draw context uses, meaning the index plus the text face, can only be applied inside CDrawContext::setFont. Other code, such as a text field opened over the frame's window, needs the same font to match what a control draws. That font selection should be usable outside a draw context, and it should resolve exactly as setFont does today.

Today setFont looks up the standard table entry and builds a platform::FontSpec inline. It copies face and pixel height, sets bold from kBoldFace or when the index is kSystemFont, and sets italic and underline from their face bits. It then hands the spec to the canvas, and only when a canvas exists. None of that is reachable from elsewhere, yet edit boxes opened through the frame need the control's font. So I am moving the spec-building into a free function in the header, declared next to CTxtFace, which means the header has to pull in platform/Types.h. setFont then shrinks to calling it.

The function clamps an index below zero, or at or above kNumStandardFonts, to kSystemFont. Whether setFont still validates its own index before indexing the table needs a look. Tests should pin down that kSystemFont is always bold, that the face bits map correctly, and that an out-of-range index gives the system font.